Closing the program, by File > Exit or the window's close button, quietly throws away work. Edits still open in the settings form, coin values typed into the sampling window, and a loaded document that was never saved or programmed all vanish without a word. Only a running programming is asked about today. Before closing, the program should offer to save, to discard or to cancel whenever something would be lost. It should say nothing when nothing is at stake. Separately, "Restore Selector…" and the settings form's selector actions stay usable while the selector is busy, so a second operation can be started over the first.

Today mnuFileExit_Click and closeEvent each ask one question. If a programming is running, stopProgrammingQuestion makes them go through confirmStopProgramming, and when the user agrees they re-enter with m_closeConfirmed set. After that the exit path saves the state file and quits, and closeEvent tears the windows down. Neither path looks at the settings form, the sampling window or the document itself. The only record of the document is m_opened, which readThen sets from a read's success. It says nothing about whether the document was later changed, saved or programmed, so there is nothing to ask about.

My plan is one helper, askBeforeLosingWork, that both paths call after the stop-programming question. That keeps the order fixed: first whether to abandon a half-programmed selector, then whether to abandon edits. Work is pending when settingsForm() has edits, when m_sampling has typed values, or when m_session.documentModified() reports a change. I want the question non-blocking, like the stop confirmation: a QMessageBox opened with open(), named ConfirmSaveChanges, with Cancel as the default, deleted on close, and a proceed callback that re-runs exit or close(). The helper returns false while the box is up, so closeEvent ignores the event and Exit returns. A flag, m_workConfirmed, lets the re-entry pass straight through instead of asking again.

The answers need care. On Save, edits in a window go into the document first, through the form's tranback and the sampling window's takeBackValues, and then mnuFileSave_Click runs. If any step refuses, I return and the window stays open, so the refusal stays readable. That means mnuFileSave_Click has to report whether it saved, and I need to check its signature. Discard goes on. Cancel, or closing the box, resets m_closeConfirmed. Otherwise a later close would skip the stop-programming question while a programming was still running.

For documentModified to mean anything, the default image loaded in startUp must become the session's baseline rather than something written under it. So I load it into a local ParameterImage and hand it over with replaceDocument and ChangeSource::Default. The main window also listens to documentChanged through followDocument, so it can keep up when the document is replaced. m_opened and opened() go away, and the session now tracks the document state. I also move the backup folder and the stop confirmation out of the window into a separate m_safety object. The stop guard, backUpBeforeProgramming and setBackupFolder then go through it instead of holding their own copies.

The busy handling is the other half. setBusy already disables the port and editing controls, but not m_restoreAction. It should, along with the settings form through setDeviceBusy. A form opened while busy has to start disabled as well, so openSettings passes it isBusy() when it creates the form. The sampling window gets the same treatment on its side.

Tests should pin down the following. With form edits, typed sampling values or a modified document, Exit and close both show ConfirmSaveChanges and the window stays open. Cancel leaves everything in place, and a second close asks again, including the stop question when a programming runs. Discard closes. Save with a failing save keeps the window open. With nothing pending, closing asks nothing, and the startup default should probably not count as modified. During a busy operation the restore action and the form's device buttons are disabled, and they come back afterwards.